The tourist tax report adds up the person-nights of each invoice's "D" lines as floating-point numbers. Quantities typed with decimals can therefore sum to values like 2,9999999999 instead of 3. That drift shows in the report's person-nights column and in the total row. It can also change the number of persons worked out from them. The sums and the derived person count should be exact decimal arithmetic, the same as the report's amounts. Then the printed quantities match what was typed, and the person count rounds once, the same way every time.

Today outsideVatQuantity collects the quantities into a double. It parses the text before the first blank with text::parseReal. The report rows and totals then print those sums through quantityText, which formats with twelve significant digits and swaps the point for a comma. TouristTaxRow::persons divides the double person-nights by the nights and rounds with std::llround. Binary reals cannot hold decimals such as 0,1 exactly, so sums of fractional quantities drift. The twelve-digit format only hides that drift. The amounts already use Money, and the tourist-tax line builder is moving to Money too, so the quantities should follow.

I plan to make personNights a Money in TouristTaxRow and TouristTaxReport. The sum in outsideVatQuantity becomes a Money, parsed with Money::parse on a QStringView of the text before the first blank. The cells then print it with exact(), which shows the value without rounding and makes quantityText unnecessary. The cmath include also goes, since nothing uses llround anymore.

For persons I want a single exact division with one rounding. Converting to a real and back would bring the drift back, so I use personNights.mulDiv(Money::whole(1), Money::whole(nights or 1), 0). It rounds half away from zero to zero decimals, and units() / Money::kUnit gives the whole count. When nights is zero, dividing by one keeps the old rule that a stay without nights counts the person-nights themselves. mulDiv returns an optional; if it yields nothing I take zero. That falls through to the existing rule: a non-zero quantity that rounds to zero still means one person, minus one on a credit note. That sign check now uses isNegative and isZero.

The tests that compare personNights with plain integers need Money::whole values. They should keep pinning a few cases. A couple over three nights gives two persons. Four person-nights over nine nights still gives one person. A credit note still gives two persons, and the report totals come out as exact sums. Any other readers of personNights probably need a look too, for the change of type.